Dropping a tail follower's handle cancels its task but does not wait for it. The detached thread can keep running after the handle is gone, even past program exit, where it may touch globals already torn down. Destroying the handle should mean the follower task has ended and released its queue.

Right now newTailHandle starts the follower in a std::thread and detaches it at once. ~tailHandle only calls Close, which cancels the context. The thread keeps its own copies of the queue, the context and the closed/ready flags. After cancellation it still has to finish the current TailFileCtx pass and then close the queue. Nothing waits for that, so the task can outlive both the handle and, at exit, the static state it depends on.

I will keep the thread on the handle as a member and join it in the destructor after Close, so teardown waits at most one pass. One edge case: if the last shared_ptr to the handle is ever dropped on the task thread itself, joining would deadlock, so in that case I detach instead.

The header comment on tailHandle needs updating to say the destructor now waits for the task.

The test should follow a file, keep a copy of the queue, and reset the handle. Then it checks two things. The queue's use_count must be 1, showing the task let go of it. Pop must return nothing, showing the queue was closed.